When a waypoint or last-task file cannot be read or written, the planner's error message is always German, even when the user has chosen English or French. Both the heading and the reason (file, line, what went wrong) should appear in the user's chosen language.

Today LoadWPsBtnClick and SaveWPsBtnClick build the heading from a literal "Fehler beim Lesen/Schreiben der WP-Datei!". The readers LeseWPSDatei and LeseLetzteStreckeDatei compose the reason themselves, with ort giving "name, Zeile n" and German phrases such as "die Datei endet vor Zeile 15". The headings are fixed strings, so they belong in the MeldungText table next to the other messages. I also need to update that header's note that error messages stay German.

The reasons are harder. The readers build them with line numbers filled in, and translating them afterwards in the form would mean fragile string parsing. So I pass Sprache into the readers. The default of 1 keeps any other caller German. A Sprache outside 1..3 falls back to German. The writers pass only the file layer's reason through, so for them only the heading changes.

The test should pin the whole message, not just a prefix. In the fixture's language, probably English, a truncated copy must give "Error reading the waypoint file!\nkopie, line 3: the file ends before line 7". After switching Setup.Sprache to 1, the same file must give the exact German text, and then Sprache is restored. The task points must stay unchanged.